Extracting an archive with many members does more file-system work per member than it needs to. Every file is written under a hidden temporary name and then renamed, even when no file of that name exists to protect. Extraction of large archives should be cheaper. The guarantees must hold: an existing file is never left torn, a failed member leaves no partial file behind, and no stray temporary files remain.

Today `PendingFile::open` stats the target. It refuses a read-only regular file and fails on any error other than ENOENT. In every other case it goes on to the loop that creates a hidden file from `tempNameCandidate()`, and `commit` always ends with `renameat` over `name_`. When the stat reports ENOENT there is nothing to keep, so the temporary name and the rename are pure overhead. In that branch I create the final name directly with O_CREAT|O_EXCL|O_NOFOLLOW. If that hits EEXIST, because something appeared after the stat, I fall through to the temporary-name loop as before. Any other error returns Failed.

I store the final name in `tempName_` so the existing removal path deletes the new file when the member fails. I still need to confirm that `discard` unlinks whatever `tempName_` holds. A `direct_` flag tells `commit` to skip the rename, and `open` clears it first so a reused object doesn't inherit it. I'm not using O_TMPFILE with linkat because it isn't portable. The header comment needs rewording to cover both paths. Tests should check three things: a failing member with a fresh name leaves no file, a failing member over an existing file keeps the old contents, and a successful run leaves no stray files.